The comment on SmallMicros describes only floats widened to double, below 1000 in magnitude and not tiny. Yet the function also takes zero, through a special check, and reports success for it. The comment should say that zero is a covered case, so readers know this contract.

SmallMicros begins by testing whether `bits << 1` is zero. That catches both positive and negative zero, and the comment there calls them frequent in transforms and texture coordinates. The header comment, though, lists only widened floats under 1000 that are not tiny. Zero counts as tiny in most readings, so a reader would expect false for it. The fast path actually takes it, and probably reports success with *n holding zero. Callers that decide between this path and AppendFixed6General depend on that contract, so the comment needs to state it.

I am changing only the wording: I add "zero, or" to the opening sentence and rewrap the lines. The 2^44 bound and the ties-to-even argument still apply to the nonzero floats and stay unchanged. I am not changing the code. I still need to check what the zero branch writes to *n. A test should confirm that both zeros return true with *n equal to zero.